The application pump burns CPU when idle. Even with no input, no animation and nothing asking for a frame, it keeps running paced frames. It should block until a message, a wake-up from another thread, or a timeout arrives, and the tests need to check this without real waiting.

The test fixture is a clocked subclass of SApplication_Impl. It overrides readClockNanoseconds to return a fake nanosecond counter, and sleepUntilNanoseconds to record the deadline and jump the clock there, so frame pacing is tested without real time passing. The idle pump is getting a new virtual, waitForWork(timeoutMicroseconds). It returns true when something woke it and false when the limit ran out, and a negative limit means no limit. The fixture has to intercept that call too, or every idle test would block on the real eventfd.

I'll make the override record each limit in a waits vector. By default it moves the fake clock by the limit and returns false, which reads as a timeout. If wokenAfter is set, it advances by that many microseconds once, resets it, and returns true. This lets a test tell a long wake-up (the frame moves one interval) apart from a timeout (the frame moves at most half a second). A realWaits switch hands the call to the base SApplication_Impl::waitForWork, so a test can call Wake from another thread and watch the real ppoll end. The fake path can't loop forever: with wokenAfter unset and an unlimited (-1) wait, the clock steps back 1 µs and the call returns false, so a test that needs an unlimited wait must set wokenAfter. The tests should pin down the recorded limits, the idle wait and timeout counters, and the frame deltas.